The gamepad tests are wordier than they need to be. Each helper that builds a pad event (a button press or release, an axis move, a pad removed) spends several lines setting fields one at a time on a default-made event. The table of which key each button types takes one line per button, and a comment is stuck to a single row even though it is about several. I want these tests shorter and easier to scan, with every field of each event stated where it is made. The behaviour they check must stay exactly the same.

Right now the three helpers, `button`, `axis` and `removed`, each declare a `PadEvent e`, assign `kind` and `pad`, then the fields that matter for that kind, and return it. Any field a helper does not touch keeps whatever the struct's defaults give it. That works, but it spreads four to six statements over what is really one value. It also hides which fields are deliberately left alone. The table in `EachButtonTypesItsKeyOnPressAndNothingOnRelease` has the same problem: fifteen rows each spell out `PadButton::`, and thirteen of them `Qt::NoModifier`, so the two things that vary, the key and the odd modifier, are hard to see.

For the helpers I'll return a designated initializer in one expression. Designators have to follow declaration order. Judging from the fields I set, `name` sits between `pad` and `button`, and `axis` and `value` come after `pressed`. So each helper lists `kind`, `pad`, `name`, then its own fields. I spell out `.name = {}` even though an empty name is what the event would get anyway. The compiler probably warns about a skipped member in a designated list, and naming it keeps that quiet while making the empty name visible. The button helper leaves `axis` and `value` unset. The axis helper skips `button` and `pressed`. `removed` stops after `name`. All of those are value-initialized rather than assigned. I still need to check that `PadEvent` stays an aggregate so designated initializers compile, and that the field order really is what I'm assuming.

For the table I'll add a local alias `B` for `PadButton` and a `none` constant for `Qt::NoModifier`, then pack two rows per line. clang-format would reflow that back to one per line or some awkward wrap, so I fence the table with `clang-format off`/`on`. I could factor the table out into a helper or a parameterized test instead, but that changes the test's structure for a purely cosmetic gain. Aliases keep it as the same loop over `cases`. Packing hides the per-row comment, so I move the note about the folder picker up above the table. It now says that Start, along with the rest of the unused buttons, types nothing (`Qt::Key_unknown`). The inline comment on the `key` member goes away because that note covers it.

The edge cases are about keeping the content intact. All fifteen pairs must survive with the same keys and modifiers: West with Control and D, Back with Shift and Right, and Start, Guide, LeftStick and Other all unknown. A dropped or swapped row would quietly weaken the test, so I'll compare the old and new tables entry by entry. The loop body, with `SCOPED_TRACE` and the press/release checks, stays as it is.

The SDL gamepads test elsewhere gets the same tidy-up. Its change table stops holding lambdas and instead holds the SDL button or axis number, with -1 for the one that doesn't apply. The loop decides button versus axis from whether the axis is negative, and the `waitFor` predicate checks `kind` and `pressed` from that. No new assertions are needed here. The test must still pass with the same expectations, which shows the rewritten table makes the same changes.